On the start-mode panel, choosing Production TP or Board Test Mode as the start mode accepts any valid password, even a customer's code. The program then starts in that test mode every time. Each test mode should only be stored with a code of its own level, matching what entering the test from the start panel already demands.

In `StartUp::select_start_mode`, cases 2 and 3 set `accepted` when `s_.access.enter_pw(...)` returns anything greater than zero. So any recognised code passes, whatever level it carries. Because the stored mode starts the program in that test every time, this is looser than entering the test once from the start panel, which takes a code of that test's level: 4 for production, 3 for board test. I compare the returned level with `>=` against the test's level, so higher codes still pass. I take the levels from the test-mode entry header's `kProductionLevel` and `kBoardTestLevel` rather than bare 4 and 3, which keeps the two entry paths tied together. A cancelled prompt should still give a non-accepting result, as the existing case for it expects.

The start-mode test table should pin down each path. For production: a customer's code and a board tester's code are both refused, and the production code is stored. For board test: the board tester's code is stored and a customer's code is refused. Engineering, demo and user-mode entries keep their current behaviour.